The test host serves a file named holiday-photos.zip, but its contents are 6 MiB of pseudo-random bytes and not a real zip archive. When the program downloads it, the arrival of a .zip should trigger unpacking, and that path can't be exercised because the body isn't a valid archive. The hosted holiday-photos.zip should be a genuine zip holding a few sample photo files. It should keep its current slow-delivery settings, so that manual and automated runs cover the unpack-on-arrival behaviour end to end.

Right now main registers holiday-photos.zip with sampleBody(6 << 20, 1). That is a deterministic pseudo-random buffer, the same generator behind the pdf, mp3 and ogg entries. For those formats the bytes don't matter, because nothing inspects them. A zip is different: the receiving side probably tries to unpack it, and random bytes just make it fail there. So the name promises an archive and the content doesn't deliver one.

I'll build a real zip in memory with libarchive. I'll write it in zip format with zip:compression=store, matching how camera photos usually end up in archives, since JPEGs gain nothing from deflate. Three entries under photos/IMG_0001.jpg through IMG_0003.jpg are enough. Each one is a regular file with mode 0644 whose body is sampleBody(2 << 20, 10 + n), so the entries stay deterministic and distinct from each other and from the other hosted files. archive_write_open_memory needs a buffer sized in advance, so I allocate 8 << 20 bytes. That leaves room for 6 MiB of stored data plus headers and the central directory. After archive_write_close I resize down to the reported used count. If the entries grew past the buffer, the writes would fail quietly, because I'm not checking return codes. That's acceptable for a test host with fixed sizes, but the 8 MiB bound has to stay larger than the total entry size.

Delivery keeps Mode::Slow with 96 * 1024 pieces and a 40 ms delay. Only the body changes, and the total ends up near the old 6 MiB. The build has to link libarchive for this host, so the build configuration still needs a look. A test should download holiday-photos.zip, confirm it is a valid zip, and check that the three photo files come out of the unpack at their expected sizes.